When a second start hands files to a running editor, the 10‑second limit is supposed to end the wait if the editor is frozen. If the frozen editor is holding the settings store in the middle of a change, storing the names blocks outside that limit, so the second start can wait far longer than 10 seconds. The whole handoff, store included, should fit within the limit.

Right now `HandOffToRunningInstance` starts a deadline, waits up to 2 s to connect, and then calls `writeNames()` with no time limit and no way to report failure. Only after that does it write the message and count the remaining time against the deadline. So if a running editor froze inside a settings transaction, `writeNames` blocks on the store for as long as that takes, and the 10‑second limit never covers it. I plan to move the `remaining` lambda ahead of the callback. I'll change the callback to `std::function<bool(int remainingMs)>`, pass it `remaining()`, and return `NoAnswer` when it gives false, because an editor that holds the store too long is no different from one that doesn't answer. The header's doc comment needs the same wording.

Another option is a fixed store timeout inside the callback. But that could add up to more than `timeoutMs`, so passing in the time left fits better. The caller still has to honour that budget, probably by opening and writing the store with a bounded wait. `DecideStart` now takes an `openStore` factory, so the store is opened only at that point. A test should hold a transaction in the test process, start a second instance, and check that it exits non‑zero in roughly 10 s, not much longer. The frozen‑editor test also gets a tighter upper bound.